The TCP upload stage redefines the framework's `isRunning()` to mean only "not closed and not cancelled". Anything that asks the stage through the framework therefore sees it as running after its calculator is done, unlike every other stage. That override exists only because the kernel-module accelerator's stage interface uses the same name. `isRunning()` should mean the same thing on every stage. The accelerator's "keep following the transfer?" question should be separate, and each stage should answer it with its own rule.

Today `IKmodTransferStage` declares a pure virtual `isRunning()`. `Stage` also has a virtual `isRunning()`, and a stage implementing both gets one override serving two callers. The other stage forwards to `Stage::isRunning()`, which also counts a done calculator. `StageUploadTCP` instead returns `!isClosed() && !isCancelled()`, because its write loop asks `calculatorDone()` only when it hands bytes over, to avoid taking a lock on every write. The threaded stage probably closes it once the calculator is done. The side effect is that the framework's view of the upload stage is also narrowed.

I'll rename the interface method to a name of its own that says whether the module's transfer is still wanted, and let `isRunning()` fall back to `Stage`'s. `KmodTransfer::run()` uses the new name both for the loop condition and for deciding whether to report a read error. The upload stage answers "not closed or cancelled", matching the old behaviour. The other stage answers with `isRunning()`. Inside `StageUploadTCP::run()` I'll replace every `isRunning()` call with a private const helper for the closed-or-cancelled check, so the loop's conditions stay exactly as they are. Simply dropping the override without that helper would pull the calculator check into every write. The `FakeStage` test double's override must be renamed to match. A test should pin down that the upload stage reports `isRunning()` false once its calculator is done, while the accelerator still follows the transfer until the stage is closed or cancelled.